In the sanitizer builds, the leak checker reports leaks against whichever test first generates a PDF through the cairo test helper. The cause is fontconfig, which cairo loads: it keeps its caches for the lifetime of the process. These reports are not real leaks in our code, but they make sanitizer runs fail. PDF generation in tests should stop producing these leak reports, and the helper's signature and result should stay unchanged.

Right now write_cairo_pdf creates a cairo PDF surface in the test process, sets the title metadata, draws the pages and returns whether the surface status is CAIRO_STATUS_SUCCESS. The text drawing goes through cairo and fontconfig, and fontconfig's caches remain allocated until the process exits. LeakSanitizer counts them as leaks and blames the first test that drew text. I could add suppressions for fontconfig, or call FcFini at teardown, but suppressions vary between sanitizer setups and FcFini is known to be fragile while cairo still holds references. The simplest fix is to isolate the work: fork, let the child render, and let the child exit with _exit so its allocations go with it and never reach the parent's leak check.

I move the existing rendering body unchanged into an anonymous-namespace write_file. The public write_cairo_pdf forks. The child calls _exit with 0 or 1 based on write_file's result, and _exit skips atexit handlers and the child's own leak check. The parent returns false if fork fails, if waitpid does not return the child, or unless the child exited normally with status 0. That requires sys/wait.h and unistd.h inside the cairo-only block. Callers of the helper can stay as they are, though it is probably worth checking whether any of them depends on process-wide cairo state. A test should confirm that the PDF exists and parses after the call returns, and that the sanitizer run no longer reports leaks for it.